The two size options, --max-address and --decoder-memory, each carry their own copy of the same handling. Each parses a size with K/M/G (and T) suffixes, checks it against a range, and builds a refusal message. The two copies differ only in option name, bounds and the wording of the range. This duplication invites drift: a fix or wording change made to one option can easily miss the other. The wanted outcome is one shared path for reading and refusing size values. Both options should behave and word their errors exactly as they do today.

Today each option's handler in kOptions is a lambda with its own local unsigned long long. It calls ParseSize on the value, and if that fails or the bytes fall outside a power-of-two window, it sets p.error and returns. Otherwise it stores the bytes in its own options field. --max-address uses 1ULL << 10 to 1ULL << 30 and addressMax. --decoder-memory uses 1ULL << 20 to 1ULL << 40 and decoderMemory. The two messages share a frame: "<option> takes a size from <range> (<suffixes> after a number), not '<value>'".

I'll add a helper next to SetFileName. It takes the target field by reference, the Parsing, the value, the option name, the low and high shifts, and a range string. Both lambdas then become one call each. Passing shifts instead of byte counts keeps the call sites short and matches the power-of-1024 wording. The awkward part is the message. The suffix list differs between the options (K, M or G versus K, M, G or T), so I pass "1K to 1G (K, M or G" as the range and let the helper append " after a number), not '…'". That looks odd, but it reproduces both current messages byte for byte without adding another parameter. The alternative would be deriving the suffix list from `high`, which is more logic than this is worth.

Edge cases to keep: the bounds stay inclusive at both ends, and a parse failure and an out-of-range value still share one message. The field is left untouched on error. Since `field` is written only on success, the default survives a refused value. Tests should pin the exact error text for both options, the boundary values 1K and 1G, and 1M and 1T accepted, values one step outside refused, and a garbage suffix refused. Callers and the option table otherwise need no change.